Once every jump in the continuation is treated as a segment, the Newton iteration can keep flipping between two sets of spring branches and never settle, so the step runs out of active-set iterations without a solution. It should converge to a consistent set of branches instead.

Right now, once the jumps are segments, each Newton point resets the branch of every spring whose law disagrees with the displacements, all at once through SetBranches. Changing everything at once can swing between two branch sets: set A gives a point that picks B, and B gives a point that picks A again. The kActiveSetSteps budget of 200 then runs out with no point ever matching the branches it was solved with. Changing one spring at a time, always the first in the springs' fixed order, cannot cycle like that. So I give SetBranches a firstOnly option that stops at the first spring that changes, and ContinueStep passes system.Segments() so that only the segment phase uses it.

Elsewhere the all-at-once update stays as it is. One change per Newton point takes many more iterations, so kActiveSetSteps goes from 200 to 1000. The overview comment needs to state the fixed, one-at-a-time order. A test should build a case that used to alternate between two branch sets and check that it now converges within the step limit.